Worksheets offer no way to read or set whether a sheet's tab is shown, as Excel's `Visible` property allows. Pasting a whole sheet's `Cells` also loses the sheet's visibility. It leaves references to other sheets of the source workbook pointing at the wrong place, and it can give formulas whose results differ from the source. Macros that hide sheets or copy sheets between workbooks therefore misbehave.

Right now the worksheet wrapper exposes `Name`, `Delete`, `Select`, `Paste` and `UsedRange`, but nothing for `Visible`. I will read and write the sheet's `IsVisible` property through `XPropertySet`. Excel's hidden and very hidden states both come out as simply hidden here. The office keeps a workbook's last visible sheet visible, so on a write I read the property back and return false when it does not read back as requested. I do not assume the write succeeded. The header comment has to say this.

For `paste`, the whole-sheet path currently swaps in a copy under the target's name and position. I will make the copy take the source sheet's visibility. References in the copy to sheets of the source workbook should point at the sheets of those names in this workbook, and otherwise at the source file. Any formula whose result would change should get the source cell's result instead. Plain range pastes get the same result check. Because copies may now be hidden, the spare-sheet cleanup must make sure at least one sheet stays visible. Tests should pin down that `setVisible` returns false on the last visible sheet, that a hidden source pastes as hidden, and that cross-sheet references resolve correctly after a paste.